Callers such as the successor CSR builder read GraphStorage's raw fields directly: the edge_count field, the edges vector, the nodes slots, adj lists and loop_count. That ties every algorithm to the slot layout. Graph consumers should go through a stable query interface on the storage instead, so the layout can change without touching every caller.

build_successor_csr currently bails out when st.edge_count is under 4096 or st.edges.size() reaches UINT32_MAX / 2. Its sizing pass reaches into NodeSlot: it skips dead slots, adds adj[0].size(), and for undirected graphs also adds adj[1].size() minus loop_count. That arithmetic encodes how self-loops sit in both lists. The same formula is copied into pack_in_neighbours. I want it to live once, behind undirected_degree(n), and out_degree(n) for the directed case. The edge_count and edges.size() reads become edge_count() and edge_bound(), and the slot's live() check becomes st.live(n). A local helper would remove the copy here, but it would still leave callers coupled to NodeSlot. The other users (JSON writer, RDF writer, centrality) are moving to the same accessors.

Loops are the edge case. undirected_degree must count a loop once, exactly as adj[0] + adj[1] - loop_count does, or offset[bound] will disagree with the entries for_each_successor fills. A test should build an undirected graph above the 4096-edge threshold with self-loops and multi-edges. It should check that the CSR offsets match the per-node successor walk. Dead nodes must get empty ranges.